The projection table can now change the user's own lenses or the chosen lens series. Those changes are lost, because the dialog neither keeps nor saves them. Changes made there should be kept and written to the profile store at once, as is already done when the lens list is edited.

Today OnLensList is the only place that persists the user's lenses. After EditLensList returns a list, it fetches AfxGetApp, checks that a profile store exists, and calls the free SaveLensList with lensList_. OnProjectionTable calls ShowProjectionTable with only this, state_ and picture_. It takes back a ChosenLens and nothing else, so lenses or a series chosen in the table never reach lensList_ or the store. I am moving the app-and-store lookup into a const member, SaveLensList, so both handlers share the same null checks. Inside it the call must be ::SaveLensList, because the member name hides the free function.

OnProjectionTable will pass a copy of lensList_ to the table. It adopts and saves the copy only if it differs from lensList_, which avoids writing the store when nothing changed. It saves even when no lens is chosen, for example when the table is cancelled after an edit. This needs the settings type to carry the series and to support comparison, and ShowProjectionTable needs to take the pointer. A test should check that an unchanged table writes nothing and that a changed series is saved with no lens chosen.